Measuring the size of a split range currently costs more than it should. When we only need the output's byte count and nothing is staged to disk, the writer still computes a deterministic document ID, which means hashing the entire output. That work is wasted. Measuring should skip it, and real extractions must keep producing identical bytes.

In writeDocument, whenever chooseEncryption returns false, I turn on setDeterministicID on the QPDF writer. The reason is in the existing comment: the split measures a range once and later extracts it again, and the two runs must agree on size. A deterministic /ID does that by digesting the whole output, and on a measure-only pass that digest is the extra cost. The size of the file does not depend on the /ID's value, because any /ID has the same length. So when cmd.measure is set and options.stage is not, I can leave the deterministic ID off.

I don't want to drop it for every measure. Once options.stage is set, bytes may actually be written through StagedOutput, and then the content has to be reproducible. I still need to check which paths set stage during measuring. The encryption branch stays as it is. A test should measure a range and then extract it, and assert that the measured size equals the extracted file's size. A second test should assert that extracting twice still gives identical bytes.